On small or strongly scaled screens, such as a 1366x768 laptop at 125 %, the main window opens at its first size and reaches past the edges of the screen. The buttons along the bottom of the batch screen then cannot be reached. The window should open fitted into the available screen area, never below its minimum size, and centred there with its frame.

Right now centreOnScreen takes the available geometry of the window's screen, falling back to the primary screen, and moves the window to centredPosition(size(), area). It never changes the size. That is why a window whose first size is larger than the area spills over, and its bottom row of buttons goes with it. The centring also uses the client size while move() places the frame, so the title bar and borders are left out of the calculation. I'll add a static fittedSize(window, minimum, frame, area). It bounds the window to the area less the frame, clamps that room at zero, and then expands the result to the minimum. The minimum wins because the layout can't go below it. A pure static function is easy to test with plain values.

In centreOnScreen I'll measure the frame as frameGeometry().size() minus size(), clamped at zero. I'll resize only when the fitted size differs, then centre size() plus the frame. Several cases need to be pinned by tests: the large-screen case, an exact fit, the laptop case with a frame, only one dimension too big, the minimum beating the area, and a frame larger than the area. The existing centring test should compare against the frame size. A small test screen should show the frame fitting vertically.